When the main window is closed while the "move data" action or the file-open dialog behind toolbar button 5 is still running its modal interaction, the window can be torn down under the running handler. The close should wait or be handled safely until that interaction finishes, so the app does not crash or lose state.

Right now TFmMain::acMoveDataExecute and TFmMain::ToolButton5Click both run modal work. One checks folders and probably reports a status or moves data; the other runs a QFileDialog. Neither tells the form that a modal interaction is in progress. If a close request arrives while that nested event loop is spinning, the main form can be closed or destroyed with the handler still on the stack. I want a gate on the form, ModalGate, that an RAII Scope marks as busy for the whole handler. The close handling, probably closeEvent, can then defer or refuse the close while the gate is held.

A scoped object is better than manual set and clear flags. A handler can leave by an early return or an exception, but the status branches only assign a status, so a flag could be left set by mistake. The scope also has to be safe with nesting, so a counter is likely better than a bool. Other changes go outside this unit. The new modal_close_gate header needs the gate class. The form has to own ModalGate and consult it when closing, and a deferred close should probably fire once the last scope ends. A test should close the form during a handler and check that the form stays alive until the handler returns, then closes.